The deadlines window always opens at a default spot and size, and it forgets any move or resize once the program closes. The details and TCP/IP flow windows already come back where the user left them. The deadlines window should do the same, so users do not have to rearrange it every time they start the program.

Today DeadlinesWindow takes only a parent widget and has no link to the settings. The settings header defines window places for DetailsWindow and FlowWindow, but none for deadlines. SideWindow::restore reads the four numbers itself, rejects a rectangle narrower than 100 or shorter than 60, and passes the result to placeWindow. storeAndFreeze writes the geometry back. I will add a DeadlinesWindow place next to the other two, with Left/Top/Right/Bottom/Visible keys, and list it in AppSettings::keys. I will also pull the read and write logic out into free functions, keptRect and keepRect, so both window kinds share it instead of copying it.

Deadlines is a table window, not a text side window, so I will not turn it into a SideWindow. It restores only its place, not its visibility. The one edge case: a window that was never shown still has a default geometry, and storing that would overwrite the saved rectangle. So storePlace writes only after showEvent has set an opened flag. MainWindow has to pass the settings in, call restore in open() and storePlace in destroyWindow(). A test should cover both paths: when the window was opened, the moved rectangle is kept; when it was never shown, the saved rectangle stays unchanged.